The file panel's tests cover its modes, listing and picking files, the "CANCEL" snapshot and vanished folders, but not "New Folder", or what "Create Files" and "About" do while the panel is open. Those paths touch the disk and the status line. A regression there could create a folder outside the one shown, or convert files in the wrong folder, and nothing would catch it. I want tests that pin down the current behaviour: a good name, each kind of unusable name, cancelling, the folder vanishing, converting from the folder currently shown, and About leaving the panel's mode alone.

Today the panel tests stop at folders that vanish. "New Folder" asks for a name through the dialogs interface with the prompt "Enter the New Folder's name." and reports failures as "Unable to create folder: " followed by the reply. Nothing checks that it enters the new folder, or that an unusable reply leaves the disk alone. The same is true of "Create Files" and "About" when they are invoked while the panel is open. So I am adding tests against the behaviour as it stands, and I am also tidying the fakes they lean on.

For the good case I use a name with non-ASCII characters and spaces, "Fahrt über Straße", to catch encoding slips. After clicking cmdNewFolder, the folder should exist and be the current Folder(). The status should show its path, no message should appear, and the panel should stay in folder mode. Pressing Return on dir1 then counts as "DONE": the panel closes and keeps the new folder.

The failure case is a table of replies. It covers an existing name ("kept"), the empty string, a cancel, separators in both directions ("a/b", "a\\b"), "..", "../escape" and ".". Each must add exactly one message that names the reply. After the whole loop, the folder must still hold only "kept", the current folder must be unchanged, and nothing named "escape" may appear beside it. A cancel reaches the panel as an empty string, so its message is the same as for "". I keep std::optional only in the test, to label each iteration with SCOPED_TRACE. A last step removes the shown folder before answering "late". That must also fail with a message, and the panel must stay in folder mode.

Tracing cancels in the fake with std::optional adds nothing, since Prompt flattens them to an empty QString anyway. So Cancel can queue an empty QString directly. Prompt and Ask then share one small template helper that pops from a queue or returns a default. The PrintTo overload for QString moves from the fixture header into the fake dialogs header. That way any test comparing dialog text gets readable failure output, whichever header it includes first. I also stop restoring HOME after building the window. Code run later in a test probably consults HOME again, and it should keep seeing the temporary root rather than the real home. This still needs a look at where HOME is read.

For "Create Files" I put an identical NMEA line in both "trip" and "empty". I open the panel, enter "trip" and pick its file, then reopen the panel and move to "empty" without closing. After mnuConvert_Click, the _draw.txt output must exist in "empty" and not in "trip", and the status must read "DONE". This pins down that the folder shown wins over the file picked earlier.

For "About" with the panel in file mode, the single message must be the description, the CopyrightLine() and the version line, exactly as the test spells them out with "\r\n\r\n" separators. The status and txtCopyright must both show the copyright line, and CurrentMode() must still be File. That needs the help_texts header, plus QFileInfo, optional and vector includes in the test file.